Working with very large containers is slow and memory-hungry. Closing a container of around 100,000 objects freezes the outline until every row has been freed. Each loaded row carries bookkeeping for a child list that is usually empty. Deciding whether "clear subtree" should be enabled, and counting marks, walks every loaded descendant. Opening a container sorts its children through a general comparison. I want closing to return at once, with memory given back in the background. Loaded rows should be smaller. Asking whether anything below a row is marked should cost constant time. Sorted insertion should stay in the same order.

Today every TreeNode owns a NodeList for its children, and every list stores a cursor, a size_t total, a Fenwick prefix vector, an indexed flag and a pointer to detached nodes. Most loaded rows are leaves, so they pay for all of this just to hold an empty list. Removing nodes detaches them, and Discard destroys them on the spot unless a NodeRef pins them. ObjectItem::HasMarkedDescendant runs a TreeWalker over every loaded child. InsertSorted takes a Comparison and is called with CompareNames.

The freeze on close comes from destroying the whole subtree synchronously inside the close. I want detached, unpinned nodes to go to a reclaimer that frees them a slice at a time. The reclaimer is reached through the top-level list of the forest: ReclaimerOfForest climbs owner_ until it finds a list with no owner. TreeView owns the reclaimer and drives it from a zero-timeout timer in slices of 1000 microseconds, restarting while work remains. I prefer this to a background thread because item destructors are probably not thread-safe. Pinned nodes keep their current behaviour and stay with their ancestors. A per-list pinned_ count should let Discard tell cheaply whether a subtree holds any pins before handing it off, through DiscardAll for whole batches. TreeView has to set the reclaimer to null in its destructor, because the forest's reference to the reclaimer must not outlive it.

For memory, the seldom-used fields (cursor, indexed flag, prefix, detached nodes and the reclaimer) move into an Extras struct created on demand. A missing Extras must read as not indexed with no cursor, so Invalidate and Indexed check for it. total_ becomes uint32_t, since rows are 32-bit anyway. On the item side, kind_ and checkState_ shrink to uint8_t. That makes room for a uint32_t markedBelow_ while keeping DisplayItem at 56 bytes.

markedBelow_ is what makes HasMarkedDescendant O(1). SetCheckState can no longer be inline: it has to report a delta, and MarksChanged passes that delta up through the owners. Attaching or discarding a node has to add or remove MarksOf(node), which is its own mark plus its MarkedBelow. That is also why DisplayItem and NodeList become friends. CountMarked can then skip any subtree with no marks below it, as it already skips subtrees covered by a Marked container.

InsertSortedByText replaces the general comparator. It builds keys from the first 16 bytes of each text as two big-endian words, so most comparisons never touch the strings, and it falls back to a full string comparison only when those bytes are equal. This only preserves the current order if CompareNames is a byte-wise comparison. That still needs a look, along with any other callers of InsertSorted. Equal texts must still land before existing ones, with the later arrival first.

Tests should cover several things. Closing a large container must leave the reclaimer with pending work, and repeated slices must drain it. A NodeRef into a closed subtree must keep its node alive and not hand it to the reclaimer. MarkedBelow must stay correct across marking, unmarking, insertion, closing and clearing at several depths. Sorted insertion must handle texts that share a prefix longer than 16 bytes, texts shorter than 8 bytes, bytes above 127, and duplicate names. Cursor insertion must still work on a list that has never allocated its extras.